The application class still carries Linux-only code that stands in the way of a Windows build. It works out where the XDG settings file lives, keeps its own file-backed config and saves it on every change, and it rewrites the open dialog's filter into GTK's case-sensitive patterns. The aim is an application class that only says what the program does, while everything specific to one toolkit or platform lives elsewhere. On Linux nothing may change: the same settings file and location, settings saved as soon as they change, and a file chooser that still offers Voice.WAV.

Today SetRegistryKey does three jobs. It names the vendor. It switches wxStandardPaths to the XDG layout and builds m_settingsFile as $XDG_CONFIG_HOME/<key>/Kelmoro.conf. Then it installs the config loaded from that file. The member WriteSetting casts the global config to wxFileConfig, writes the value and calls SaveSettings at once. In the same file, an anonymous-namespace ChooserFilter drops the resource filter's closing "||", spells each ASCII letter in both cases ("*.[wW][aA][vV]"), and turns "*.*" into "*", all because GTK matches names case-sensitively. None of this is what the application class is about, and the XDG parts mean nothing on Windows.

I am moving the settings code next to LoadSettings and SaveSettings, in the module that already reads and writes that file. There it becomes two free functions, OpenSettings(key) and WriteSetting(key, value), declared in settings.h. The file path moves with them, into a function-local static reached through SettingsFile(). That avoids ordering trouble between static objects and keeps the path out of the app. SetRegistryKey keeps SetVendorName and then calls OpenSettings. I could have left the member and put #ifdefs around its body, but then the app class would still know about wxFileConfig, and a Windows build would have to pull in the XDG code or work around it. With one free function behind a header, a platform can supply its own implementation and the callers stay as they are.

Once the member is gone, callers in this file that write WriteSetting(...) without qualification should resolve to kelmoro::WriteSetting. I still need to check each of them, because the signature must match exactly. The header loses the WriteSetting declaration and the m_settingsFile member. Its include of wx/filename.h may still be needed by other members, so I will look before dropping it. In this file the wx/fileconf.h and wx/stdpaths.h includes go, and settings.h replaces settings_file.h.

ChooserFilter is the same kind of code. It leaves this file, and ChooseFileToOpen gets it through native_controls.h, where the platform's dialog code probably lives. On Windows the native dialog ignores case, so that side can return the filter with only the empty pair removed. The comment in ChooseFileToOpen no longer says "GTK chooser", just "the chooser", because the point about existing files holds for either platform.

The behaviour has to stay the same on Linux. The path must still be built from GetUserConfigDir, the settings name plus ".conf", and the key as a directory. The loaded config must still replace wxConfigBase's, with the old one deleted. WriteSetting must still do nothing when the config is not a wxFileConfig, and must still ignore a failed save. The old comment said that a file which cannot be written costs only the remembered value. The new one drops that sentence, but the code still discards the return value of SaveSettings, so the behaviour holds.

Tests should pin down that the settings file ends up under <config dir>/<key>/Kelmoro.conf, and that a single WriteSetting leaves the value on disk with no further call. A read-only directory must not raise an error. The GTK filter must still become "Wave(*.wav)|*.[wW][aA][vV]|全て(*.*)|*" with no trailing empty pair. Non-ASCII characters in patterns must pass through unchanged.